The device caches the carrier frequency, IQ rate and reference level after writing a setting. It does this by running std::atof over the user's raw string, which can disagree with the value the library actually parsed and wrote. The cached numbers should come from that parsed value. They should also not be touched when the value isn't a real number.

WriteSetting parses the text with ParseValue against the setting's ValueTypeFor type and throws std::invalid_argument on failure. It writes the parsed AttributeValue and then returns nothing. ZuvexaDevice::writeSetting therefore re-parses the raw string with std::atof to update carrierFrequency_, iqRate_ and referenceLevel_. Any input that ParseValue accepts but atof reads differently leaves the cache out of step with the device. Unit suffixes are a likely example, since ParseValue probably handles them. ReadReal has the same weakness: it formats a value to text and then atof's it back.

I'll have WriteSetting return the parsed value, and update the header comment to say it does. Another option is to expose ParseValue to the caller, but that means parsing twice and risks drift. In writeSetting I take the value with std::get_if<ViReal64> and return early if it isn't a real. I match on setting.name rather than the raw key. ReadReal should read the attribute as ValueType::Real64 and use std::get directly. After that, <cstdlib> is no longer needed and <variant> is.

A test should write a real value in a form atof misreads and check that the cached value matches what was written.